The program has a start-up test for a missing word database, but nothing covers a database file that exists and cannot be opened as SQLite. A user with a damaged install should get one clear error with the "(001)" code and a clean exit with code 1. There should be no window and no second message. That case should be pinned as firmly as the missing-file case. The existing check is also loose: it counts one copy of the message and one line break instead of comparing what was printed. A two-line message would not fit it at all.

Today the test starts a copy of the program in an empty temporary directory and waits for it to finish. It expects a normal exit with code 1, counts the missing-database text once in standard error, counts exactly one newline, and checks that no lock file was left. The newline count is an indirect way of saying "nothing else was reported". It cannot be reused for the corrupt-database message, because that text, "连接数据库错误，或者数据库已损坏\n请重新安装本软件！(001)", carries its own line break. It also says nothing about the prefix or the exact wording.

I want one test driven by a data table rather than a near-copy. I use two columns: the bytes to place in the database file, and the expected message. An empty byte array means no file at all. For the other row, I create the Data folder under the temp app dir with QDir and write a short non-SQLite string to Data/Qor.DB. This happens before ProgramCopy is built, so the program finds a file that exists but is unusable. For both rows I compare the whole of standard error against "错误: " plus the message plus one trailing newline. That single comparison covers the prefix and the text, and it shows that only one report was made. The exit status and code 1 stay checked as before.

The lock-file assertion stays only for the missing-file row. The missing file is known to end before the lock is taken. Whether the connection attempt on a bad file also comes before lock creation still needs a look, so I do not want to pin that order here. The new header, QDir, is needed for mkpath. The comment above the test should state the shared expectation: one message on standard error when there is no screen, and no window.